The About box's version text is typed out by hand, so it can fall out of step with the version the build actually carries. The box should always show the plugin's real build version, with the rest of the wording and the maker's address unchanged. The X11 test that checks the box's size against its text must keep working and keep pinning down exactly what a user reads.

Today the editor's header defines kProductInformation as a fixed "Tollimax | TMX-1 v1.10 by Brindlow Audio, " string, and AboutClick appends kMakerWebAddress to it. The version therefore lives in two places. I will build that prefix at runtime from the generated kProductVersion, so it becomes a function rather than a constexpr. That means this test can no longer concatenate tmx1::kProductInformation with kMakerWebAddress. It also pulled in editor/uEditor.h only for those constants, and had to include it ahead of Xlib so Xlib's KeyPress and None macros would not break the editor's headers.

I could call the new function from the test, but that keeps the awkward include ordering and makes the test agree with whatever the code produces. Instead I will write the whole expected text, version and address included, as a kBoxText literal beside kBoxTitle, and drop the editor include along with its ordering comment. The okButton case then builds InformationBoxPicture from kBoxTitle and kBoxText and compares its Width() with the window's real width. One cost is that a version bump means editing this literal. That is acceptable, because the test should pin down the exact string shown, and a mismatch is worth seeing. Whether kProductVersion currently reads 1.10 still needs a look.